The timestamp parser accepts text with or without a UTC offset, but it always hands back a single UTC instant. A timestamp with no offset is quietly taken as UTC, and there is no way to tell that apart from one that really said +00:00. Now that periods and accounts can carry a time zone, callers need to know the date and time as written and whether an offset came with it. That way a bare local time can be read in the configured zone instead of as UTC. Existing callers of parse_timestamp must behave exactly as before.

Today parse_timestamp reads the date, the optional time and fraction, and an optional trailing offset into an int that defaults to 0. It then subtracts that offset from the wall clock to get a DateTime and rejects anything before year 1 or from year 10000 onward. By the time it returns, "no offset" and "offset zero" are the same thing. That is the problem once a time zone is in play: the caller has to apply a zone to a bare timestamp and respect an explicit one.

I will split the work into three pieces. read_timestamp does the reading and returns a WrittenTime, which holds the wall time plus a std::optional<int> offset that is set only when read_offset actually consumed one. within_calendar is the year 1 to 9999 bounds check. parse_timestamp stays as a thin wrapper that subtracts offset_minutes.value_or(0) and calls within_calendar, so its results do not change. I keep the bounds check out of read_timestamp on purpose. A wall time near the edge of the calendar can land inside or outside the range depending on which zone later converts it, so the check belongs after the offset or zone is applied. Callers that read in a zone can reuse within_calendar for that. The header has to declare the new struct and both functions, which also needs <optional>.

Tests should pin down several cases. A text with no offset gives a disengaged offset_minutes, while "Z" or "+00:00" gives an engaged zero. Read_timestamp accepts a wall time that only an offset would push past the bounds. parse_timestamp keeps its old results, including rejecting an offset that pushes the first or last day out of range. Trailing garbage is still refused by read_timestamp.